The fault-test child program can reproduce killed writes for imports, settings, lists, the editor load and more, but it has no way to exercise a Wine prefix. So we cannot test what happens when a process dies while loading a prefix into its store, or while writing changed registry files back into the prefix. Please give the child a way to do both, with the usual "started"/"done" markers. That lets a kill test check that a prefix is never left half-loaded or half-written, and that a killed load never touches the prefix files.

The child program dispatches on its first argument in run(). Each mode prints "started" when its long write begins and "done" when it ends, and the kill harness times its kills against those two lines. The modes are import, replace, script, snapshot, undo, backup, settings, lists and editor. None of them reaches the Wine code, so a kill test for prefixes has nothing to start. I am adding a "wine" command that takes a prefix path, a home path, and either "open" or "write". The home is passed separately because the store for a prefix lives under a home the test controls. The test probably finds that store through WinePrefix::homeFor.

For "open", the long operation is WinePrefix::open(), so it sits between the two markers. For "write", opening the prefix is setup and must happen before "started". If it didn't, kills during loading would be mixed into the write-back runs. Then I change one value in each of the prefix's files and call writeBack() between the markers. The three files map to HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and HKEY_USERS\.Default. For the first two I open the root and fault::kWineEditKey with create set, and write kWineEditValue. For the third I go through HKEY_USERS and prefix the key with ".Default\". Editing all three matters because each file may be written in its own step. A kill test only means something if every file has something to write.

Should I edit through TRegistry or build WineRegFile contents directly? I use TRegistry on p.store(), because that is how real callers change a prefix, and writeBack should find the changes through the store. If OpenKey fails I throw a runtime_error. main() turns that into exit code 1 with a message, instead of a silent success that would make the kill test's checks meaningless. Any "wine" verb other than open or write returns 2, the bad-command-line code, and main() then prints usage. I add "wine" to the usage text so it stays truthful.

The key and value names go in the shared fault header next to the other fixtures, so the test can predict exactly what the written files should contain. The new include of core/wine/WinePrefix.h is needed. The header comment at the top of the file gets a line for the new command and a sentence on what open and write do.

The test should set up a template prefix of three Wine files of realistic size. For "open", it should check that after any kill, opening again finds the registry whole and equal to the original files, with changedFiles() empty. It should also check that the prefix files are byte-for-byte untouched. For "write", it should check that each file is either entirely the old content or entirely the new content with the edited value, never a mix.